Several reusable UI helpers (chart window, colours, control style, filtered box, spoken names, window placement, window registry) sit under the services directory alongside non-visual services. That makes the layout misleading. They should live with other widget code so the project's structure reflects what each piece does.

This file includes seven widget-like headers from services/: chartwindow, colours, controlstyle, filteredbox, spokennames, windowplacement and windowregistry. It also includes services/ui.h. Those seven are visual helpers, not services, so I'm moving them to a widgets/ directory. I'll update the include paths here to widgets/ and keep them alphabetically sorted below services/ui.h, which stays where it is. I'm choosing a real move over forwarding headers left in services/, because forwarding headers would keep the confusing layout alive and let stale includes go unnoticed.

Other things have to change with it. The headers and their sources need to be moved. Every other file that includes these paths has to be updated. The build file lists probably reference them and need editing. I should also check whether ui.h depends on any of the moved headers. The real test is a clean build: any missed include fails to compile. Behaviour should not change.